The command-line checker lets a maintainer see a solution without Windows in two ways. It can print the drawing steps (with --layout for the full layout), or with --text the lines as the clipboard takes them. It cannot show what the program reads aloud to a screen reader. That spoken wording depends on the program's language, Czech or Slovak, so it cannot be checked at all without Windows. The checker should print the spoken solution too, one line of words per drawn line, in the language of the chosen program. That way the wording for blind pupils can be reviewed and tested like the rest.

Today Main reads the arguments after the program name. --layout and --text pick an Output value, and everything else is taken as NAME=VALUE. Run captures the form, solves it, and then branches. For Output::Text it prints a "copy" field for each line that SolutionText makes from solution.layouts. Otherwise it calls PrintSolution. Spoken output has no path here. The spoken wording is built by a separate function that takes the solution's layouts and a language, and the checker has no way to know which language a program speaks.

I want a fourth output mode that sits beside --text and works the same way. Run prints one "say" field per line, taken from SpokenSolution with the same layouts. I considered a separate language argument on the command line. I rejected it because the user would have to know which language each program uses, and a wrong guess would show wording the pupil never hears. Instead the language goes on CalculatorCore, defaulting to Czech, and the Slovak programs (mernika and zeraz) set it explicitly. Run already has core, so it passes core.language. The argument parsing turns into a three-way choice, and the header comment and the usage message both need to list --speech, with a "say WORDS" output line. If several mode flags are given, the last one wins, as it does now for the two existing flags.

Other things must change with it. The core struct needs number_text.h for PlacesLanguage. The fuzzer for mark-up lines should also read each layout back as words through SpokenLine, so that odd byte strings cannot crash the speech code or make it read memory outside the line. I use Slovak there, probably because it takes a different path from the Czech default. Refusals take the same early route as before this branch, so --speech prints nothing more for them than the steps mode does.

Tests should pin down several things. --speech on an accepted input prints only "say" lines and returns kAccepted. A Slovak program gives Slovak words and a Czech program gives Czech words. The count of "say" lines matches the count of "copy" lines for the same input. A refused input still prints its "refused" line and no spoken lines.